Text passed through spokenText for screen readers gets its layout flattened: line breaks, tabs and runs of spaces all collapse to single spaces, even when the text contains no emoji or decorations. Plain text should come through exactly as given. When decorations are stripped, only the gaps they leave should be tidied, so multi-line messages keep their structure when announced.

Right now spokenText swaps every decoration code point for a space and then calls simplified() on the whole result. That is the cause. simplified() turns every whitespace run, newlines and tabs included, into one space. So a message with no emoji at all still loses its line breaks and indentation, and a multi-line message is read as one run-on line. I want the plain case to return the input untouched. First I check the code points with std::none_of over isDecoration, which needs <algorithm>.

When decorations are present, I drop them instead of putting in a space. While building the string, I skip a ' ' whenever the output already ends in one, so "a 🎉 b" folds to "a b". Only plain spaces fold. Newlines and tabs stay. I trim the ends with trimmed() rather than simplified(), so a leading or trailing emoji leaves no edge blank. One side effect: a run of spaces elsewhere in decorated text also folds to one. Tests should pin down these cases: plain text with newlines round-trips unchanged; "a 🎉 b" becomes "a b"; a decoration beside a newline keeps the newline; text made only of decorations becomes empty.